The same action, loading a set of point pairs from a file, the clipboard or a drop so that they take the place of the current ones, goes by different names in different places. It is EnterPointsOf and EnterPointsFrom in the title window, ReplacePointsOf in the formula window, and UsePointTable underneath. Readers have to check each one to see that they all do the same thing. The names should say plainly that the points are replaced, and they should match across both windows and the shared helper.

At present TitleWindow::EnterPointsOf returns early on an empty optional. Otherwise it hides the title window and calls EnterPointsFrom, which prepares the entry, shows List1, calls UsePointTable and lays out the formula window. FormulaWindow::ReplacePointsOf calls UsePointTable directly, then hides Command5 and redoes the layout. AskPointCount also calls UsePointTable for a pasted table. So one operation has four names, and "Enter" and "Use" hide the fact that the existing pairs are overwritten. The header comment says UsePointTable "makes these pairs the point set", which is a replacement. I am giving each level one name family. ReplacePoints is the optional-taking private handler in both windows, so Ctrl+O, Ctrl+V, drops and OpenPointFile read the same way. ReplacePointsAndChooseFormula is the title-window path, since it also leads into the formula choice. ReplacePointsWith is the core helper.

This is a rename only. No behaviour changes, so the early return on an empty optional, the hide() before entry, and Command5->hide() all stay where they are. The declarations in both window headers and in the two free-function headers have to change along with their call sites, including AskPointCount. I should grep for any other callers of the old names before building. No new test is needed. The existing behaviour of loading from a file, the clipboard and a drop should still pass, and a clean compile is the main check.